Three problems with blank numbers and custom receipts need fixing. Voiding a selection of blank numbers marks each row on its own. It ignores whether the book is still issued to the department, and when some numbers were already used elsewhere it voids only the rest. A custom receipt saved on a blank number of a book records no tax at all. A receipt saved under a new number stores a typed tax total that may not match its lines. A receipt taken for a contract carries the operator's department rather than the contract's, so it cannot be voided and reissued the way other contract receipts can.

Today voidBlankNumbers opens a transaction and runs one UPDATE per id. That UPDATE is guarded only by the row's own dates: no issue date, no void date, no write-off date. It returns how many rows changed. It never locks the book, never asks whether the book is still held by the voiding department or already written off or returned, and a count short of the selection still commits. I want the selection voided as a whole or not at all. It should go through the same claimBlankNumber check that issuing uses, under the book's lock, so a void cannot race a receipt being written on the same number.

Before I can do that I need each id's book and number. I read them with an IN query in chunks of 500 ids so a large selection does not overflow the parameter list. Then I take the lock of every book involved, in sorted order. The first lock goes through ContractWrite::onLock, which owns the write. The others use the dialect's exclusive lock in the same transaction. Sorting keeps two workstations voiding across the same books from taking the locks in opposite orders. If an id no longer exists, or claimBlankNumber refuses one, I throw Refused with NumberTaken. The write is never committed, so nothing is voided. The function now takes deptCode and returns Done through attempt, so its callers must pass the department and show the refusal instead of reading a count.

For custom receipts, the blank-number path and the new-number path each build their column lists by hand, and the lists differ. The blank path never writes 税额. The new path writes a 税额 read from the header's typed tax total, and readCustomReceipt checks that text for sign but never compares it with the lines. I will drop the typed tax total and sum each line's tax next to its amount, as the paper-invoice totals now do. Both paths will then share one builder on BillColumns. The only differences left are the rules for 付款人, 地址 and 备注: a new number writes null for a blank payer and takes the payer's address, while a blank number takes the layout's address and remark boxes when it has them. claimPrinted and finishVatInvoice also switch to BillColumns, writing the same columns they wrote before.

For the department, lockReceivingContract already reads the contract through receivingContract and then throws the result away. It will return a copy of the header whose deptCode is the contract's department. That copy is used for the columns, for claimBlankNumber's department check and for numbering under a new number. A receipt with no contract keeps the header's department.

Both save functions move into attempt and return Result<SavedReceipt>. A refusal from reading the lines becomes a Refused. A number already taken, which used to return an empty SavedReceipt with no text, now refuses with a message asking the user to pick another number. The rename of createCustomReceiptNumber means its other callers probably need a look.

Tests should cover these cases. A void where one selected number was used elsewhere leaves every number blank and refuses. A void of an id deleted elsewhere refuses. A void of a number whose book is written off or returned refuses. A blank-number receipt stores 税额 equal to the sum of its line taxes. A contract receipt saved by an operator of another department carries the contract's department. Saving onto a taken number returns the NumberTaken refusal.